When sound fails, the game stays silent and says nothing about it. Today it is not clear whether the audio system failed to start, the device failed to open, or a song or card sound file could not be played. A player or maintainer needs one plain warning in the log for each case, naming the file where there is one. The warnings must not repeat every time a sound is asked for.

At the moment, AudioSystem::start initialises SDL audio once in a static lambda and returns whether SDL_InitSubSystem succeeded, without saying why it failed. openDevice returns false when Mix_OpenAudioDevice fails, also with no message. Silence is correct behaviour when there is no device, but with nothing in the log nobody can tell why the game is silent. I will report SDL_GetError through qCWarning(zerlaLog) inside the start lambda. Because that lambda runs once, its warning appears once. openDevice is different: the device is asked for again on every sound, so a warning placed there would flood the log. I will guard it with a function-local static flag and std::exchange, so Mix_GetError is logged only on the first failure. This needs platform/Log.h and <utility>.

Other files need the same treatment. WaveClip should warn when a file is not a short WAV or when Mix_LoadWAV fails, and the song loader should warn when readSong returns no bytes. Tests will catch "zerla" warnings. The muted-device test should see exactly one "no sound" line however many commands it sends. The unplayable cases should name the file once, and name it not at all when the file was only closed before play. The test collector may receive messages from more than one thread, so I will protect it with a lock.